Several loaders read the JSON library's private representation directly: its type tags, its raw integer and real payloads, and the node map behind objects and arrays. This was done for speed. It ties our code to the library's internal layout, which could break without warning on an upgrade or a different build of the library. All reads should go through the library's public interface instead. Every observable result must stay the same: the same numbers, null leaving the target untouched, the same array handling for vectors, and the library's own errors on values it cannot convert.

Today `LoadSigned` checks whether a value is the parser's int form. If it is, it reads the integer straight out of the node and returns it when `wide` is set or when the number lies within the int limits; anything else falls back to `asInt`/`asInt64`. `LoadFloat` switches on the raw type. Null returns, a real is cast from its stored double, and an int within ±2^24 is cast directly. Everything else goes to `asFloat`. `LoadVector` takes the array's node map through `JsonNodes::NodesOf`, computes the size as the last key's index plus one, and walks the map entries.

The trouble is that every one of these paths goes through `JsonNodes`, which reaches into library internals. The comments say each fast path gives exactly what the library's conversion gives. So the fast paths add speed only, never behaviour, and removing them should change no results as long as that claim held.

I could keep `JsonNodes` and guard it somehow, but that would still leave us depending on a private layout. I would rather use `type()`, `asInt`, `asInt64`, `asFloat` and `size()`. For arrays, a `const_iterator` with `index()` still walks the elements in order instead of looking each index up, so the walk the old code was after survives. `value.size()` on an array is probably the last index plus one, as the old computation assumed. The single-element case reads `*value.begin()`. The int `LoadComponent` calls `element.asInt()` directly. Before, it went through `LoadSigned(element, false)`, whose fallback was `asInt` anyway, so out-of-range values should raise as before.

A few edge cases need checking. A null float keeps its value. An empty array has size 0 and the loop does nothing. A short array or a null element leaves components as they were. Indices at or past N stop the walk. The non-array branch of `LoadVector` stays as it is.

Other code uses `JsonNodes` too. `JsonMemberIndex` builds its member table from the node map. It should iterate the object instead and take each name and its length from `memberName(&end)`. The iterator should advance only after the first member, so it is never stepped past the end. Its static `NodesOf` goes away. `PropertySystem` should use `type()` in place of `TypeOf`. The include can then go from these files. Whether the `JsonNodes` header can be deleted outright still needs a look for other users. The test `NumbersReadAsTheLibraryConvertsThem` existed to prove the fast paths matched the library. Once they are gone it would only compare the library with itself, so I will drop it.

The remaining tests should pin down null keeping scalars and vectors unchanged, a single-element array filling every component, short arrays and null elements leaving components alone, and unconvertible values raising the library's error. The member index should still report exact name lengths and leave objects over `MAX_MEMBERS` to the library's own look-up.